The demo company has no purchase data, so the DBF, XLS and payment-tool windows have nothing real to run against. Their tests and benchmarks have nothing either. The imports check a register code against register groups, and the demo seeds none. We want "optima-sim init" to also create a farmer supplier with two purchase invoices and their payments. It should also create the bank/cash definitions and chart-of-accounts entries the XLS posting import books on. All of this must be safe to run more than once.

Today the demo initializer creates both databases with journals, JPK_V7 codes, VAT registers, countries, a home bank, a PLN "BANK" account and the operator. It creates no register groups and no purchase documents. The VAT imports check a register code against CDN.Grupy, so I seed ZAKUP and SPRZEDAŻ there when the table is empty, following the existing seeding pattern. I also update the header comment on InitDemoCompany to mention them.

The purchase side I keep separate, in a public AddDemoPurchases(const DemoCompany&) rather than folding it into InitDemoCompany. Only "init" and the window tests want invoices. Tests that expect an empty register should not get them. It is idempotent by a single guard: if a contractor coded ROLNIK exists, nothing happens. The pieces it adds each carry their own "where not exists" check, so a hand-made BP/BW definition, KASA register or account is not duplicated. The accounts go into the latest accounting year (max OOb_OObID). The invoices are dated in January of the current year, so the FRR case and the case of a VAT entry 12.34 under the invoice both fall in this year. A fixture test should open the demo with fresh set, add the purchases, and confirm that the DBF window finds register ZAKUP and NIP 8121234567. A second call should add no rows.